In the document browser, the folder tree reacts only to the mouse. Moving through it with the arrow keys changes the highlight but never lists that folder's documents, and Enter does nothing. Long values also push the window wider than a 1366x768 screen. This covers the folder path in the top bar, long users' names in the combo, and long property values on the data pages. Keyboard navigation should list folders the way clicks do, without reloading on every node passed while an arrow is held. Long texts should be cut to fit, stay readable in full, and still be selectable and copyable.

Today HTMLTreeListBalance is a plain QTreeWidget. Only itemClicked is wired to HTMLTreeListBalanceClick, so a key move changes the current item and nothing else happens. The path label LabelDireccion is a plain QLabel whose size hint grows with its text. The combo of users has a minimum width but no size adjust policy, so its hint probably follows its longest entry. The property views are QLabels with selectable text, and a label also asks for its full text width. Any long value therefore widens the grid, the page and finally the maximised window past the screen.

For the tree I want to catch key moves at their source, not listen to currentItemChanged. SeleccionarNodo moves the current item from code under a QSignalBlocker. A signal-based approach would depend on every programmatic move staying blocked, and it would still not tell a user's key apart from the program. So I subclass the tree and override keyPressEvent. Return or Enter with a current item is accepted and lists that folder at once. For any other key I remember the current item, let QTreeWidget handle the key, and report a move only if the current item changed. Each callback runs through Proteger, the same wrapper the connected slots use.

Holding an arrow down would load every folder it passes, so a key move only records the node in nodoTecleado_ and restarts a single-shot 300 ms timer. When the timer fires it lists the node only if that node is still the selected one. A click or a tree reload in between makes the pending move stale. Enter stops the timer before listing. CargarArbolTiposDocumentos stops the timer and resets nodoTecleado_, because the indices change with the rebuild. The timer must exist before ConectarControles connects its timeout, and creating it in CrearPanelArbol makes sure of that.

For the path I keep a QLabel but report a zero width in sizeHint and minimumSizeHint, keeping the height. I paint the text elided at the right within contentsRect. FijarDireccion also sets the tooltip so the whole path can still be read. For the combo, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 fixes its width whatever the names. The property views become read-only, frameless QLineEdits with click focus, since a line edit does not grow with its text and keeps selection and copy. I override paintEvent: without focus and with text wider than the contents rect, less the text margins and the two pixels a line edit keeps at each side, I draw the panel and the elided text myself. With focus the stock painting shows the whole value to select, and losing focus puts the cursor back at 0 so the start shows again. The style sheet now needs a QLineEdit selector, and vistas_ changes its type to QLineEdit*, so its users elsewhere need a look.

There is a related issue: the tree should open at its top even though the last node is current. SeleccionarNodo gains an aLaVista flag that turns off auto-scroll around setCurrentItem, and the loader calls scrollToTop after showing the tree.

A test should run the browser maximised on a 1366x768 screen with a real window manager and drive it with real keys. Arrows followed by a pause should list the folder the cursor lands on. Holding an arrow should list only the last node. Enter should list at once. A click should still work. With long paths, user names and values, every widget should stay within the screen, and a focused value should copy in full.